Tests that need a small hand-placed board each spell it out the same long way: declare a Layout, clear it, then set every piece on its own line. Across several test files this repetition hides what the board actually contains. Building a board from a short list of pieces should take one readable line.

Today, in this file, trap() and the "fine" board in the FirstPairPlayer test each declare a Layout, call clear(), then call set(x, y, z, value) once per piece. The same pattern recurs in the layout-check, pointer-geometry and editor tests. The pieces are the only thing that differs, so the boilerplate is noise. The shared test helpers already offer board_from_text and layer_text. Those suit full layers, but they are heavy for two to four scattered pieces. I would rather add a helper beside them. It takes an initializer_list of {x, y, z, value} arrays, clears a board, sets each piece and returns it. The header then needs <array> and <initializer_list>.

Call sites become single expressions. trap() can just return the result, and "fine" is initialised directly. The piece order and the coordinates must stay exactly as before. Then the comments about which piece is the lowest free one, and which one the stack frees, still hold. The FirstPairPlayer expectations, including the failure message that prints the board, should pass unchanged. That is the real check that nothing shifted.